Pressing F6 or Shift+F6 in the main window does nothing today. It should move the keyboard focus between the drawing view and the tile picker, as a split window's keys usually do, so keyboard users can reach both panes. Print, undo, cut, copy and paste have accelerators but nothing handles them, so they should show as disabled rather than looking usable.

Today CMainFrame::OnCommand handles only ID_HELP_FINDER and passes everything else to CFrameWnd::OnCommand. ID_NEXT_PANE and ID_PREV_PANE therefore have no handler in the frame, and whether the base class does anything with them still needs a look. There are only two panes, the drawing view and the tile picker, so "next" and "previous" lead to the same place. One routine can serve both keys: it looks at GetActiveView, picks the other pane, makes it active and puts the focus on its window. If either DrawingView or TilePicker is missing, it simply returns. Cycling through splitter panes by index would work too, but with exactly two views a plain toggle is simpler. For print, undo, cut, copy and paste I override UpdateCommand to report them disabled and unchecked, and pass every other id on to the base class.

The new test sends 57680 and then 57681. It reads the target thread's focus through GetGUIThreadInfo and checks that the focus after the second step differs from the focus after the first and lands each time on the view, the picker, or a child of the picker. The start-up test now waits for the idle update to disable 32775: it loops up to 100 times, with Idle and a 50 ms sleep each time, instead of one fixed 300 ms sleep. That makes it less fragile.